Each time the lock's directory is moved away or replaced, the held lock keeps the old lock file open and locked for as long as that file still exists, so a directory that keeps getting swapped makes the holder pile up open, locked files without end. Old files should still be kept, since their folder may come back to the path, but only the most recent few.

Today `HeldLock` keeps every file it locked before in `former_`, oldest first, and drops one only when the file no longer exists. `renew` takes the lock on whatever file is now at the path. If an old file is back at the path, it is simply held again. A caller whose directory is renamed aside and recreated over and over, with the old folders left on disk, therefore gains one open locked file per renewal, and nothing ever releases them. I do not want to drop former files as soon as they leave the path. The reason they are kept is that a moved-away folder may come back, and then this holder should still own that lock rather than race another process for it.

So I will bound `former_` and drop entries from the front, which evicts the oldest first. Evicting an entry unlocks that file. If its folder later returns, `renew` treats it like any other file and may fail with AlreadyLocked if someone else has taken it meanwhile. That is acceptable for very old moves. The `renew` implementation has to apply the cap when it pushes a new former file, and both header comments need to say that only the last few are kept. A test should replace the directory more times than the cap, then check two things. First, the oldest files can now be locked by another holder. Second, a recently moved folder brought back is still held without error.